Every time a reply reads a data table (reflections, substitutions, settings), the cache stats the file on disk, and it does so again and again within one reply. A reply should look at each table on disk once. Edits made while the reply runs should show at the next reply.

Today DataTableCache::Get takes a FileStamp::Of the path on every call and compares it with the stored stamp. The parse is already saved when nothing changed, but the lstat is not, and a single reply can ask for the same table many times. I want a per-thread scope that GetReply opens. Inside it, the first Get compares the stamp and records the scope number. Later Gets in the same scope, on the same path, return the cached table without touching the disk. A time-based throttle would hide edits unpredictably. A scope ties freshness to reply boundaries, which matches the existing promise that an edit shows at the next reply.

Scopes must nest so that the outer reply keeps control: an inner scope that closes must not end the outer one. Outside any scope, Current is 0 and every request still looks on disk. The test should pin down three things. First, a nested scope closing leaves the reply's scope open. Second, a write during the scope is not seen. Third, a fresh scope sees "seven".